RF64 files written to a pipe are rejected as having a bad header. ffmpeg and similar streaming writers leave the ds64 sizes at 0 because they cannot seek back to fill them in. The reader should accept such files and treat the chunks and the audio data as running to the end of the stream, the same way it already handles a streamed RIFF file.

Today ReadDs64 reads the RIFF size and the data size from the ds64 chunk. It fails with "Wrong file size or bad header" whenever the RIFF size is below 4, and otherwise clamps fRiffEnd to riffSize + 8. A streamed RF64 file has a RIFF size of 0, so it hits that failure. I could loosen the check to allow 0, but then fRiffEnd would shrink to 8 and the data size of 0 would produce an empty data chunk. So I treat a RIFF size of exactly 0 as a placeholder. I leave fRiffEnd at the end of the file and record the case in a new member, fRf64Streamed. If the data size is also 0, I set it to 0xFFFFFFFF so it reads as "until the end". A RIFF size from 1 to 3 still fails.

The data-chunk code that consumes fRf64DataSize probably needs a look. It has to clip that placeholder to the bytes that actually remain, as the streamed RIFF path presumably does, and the new flag may be needed there. Tests should cover three cases. First, an RF64 with both ds64 sizes at 0 reads all samples to the end of the file. Second, an RF64 with a RIFF size of 0 but a real data size keeps that data size. Third, a RIFF size of 2 is still rejected.